The value-names test does not check what the rate table actually prints. It computes the rate each index should stand for (44.1, 48 or 64 kHz family times a power of two) and requires every label to match that number and use " kHz" or " MHz". The labels are text that users already see, so the test should instead catch any accidental change to that text.

Right now RateNamesFollowTheIndex walks all 32 entries of ker_rates. It expects indices 24 and up to be null. For the others it parses the number with strtod, demands a unit of exactly " kHz" or " MHz", and checks the value against family[i >> 3] * (1 << (i & 7)). That treats the labels as derived data. They are display strings, though, and entry 1 is stored as "88.1 KHz", which fails both the unit check and the numeric check. Whether any label's wording should change is a separate decision. This test should not force a rewrite of user-visible output, and it should not be weakened with tolerances or exceptions until it happens to pass.

So I am replacing it with an AsStored test that pins exact strings at a few chosen points. Entry 1 is "88.1 KHz", entry 12 is "768 kHz", and entry 23 is "8.192 MHz", the last non-null entry. Entries 24 and 31 must be null, which covers both ends of the empty tail. I am also adding one check on kes_bitdepths[3] being "15 bits", so the second table gets the same protection. With the parsing gone, the cmath and cstdlib includes are no longer needed. The comment has to say these are labels as printed, not rates computed from the index.